Several test fixtures repeat the same connection setup in init(): a fake clock, registering a backend with the D2xx library, creating the link, host and communicator, then opening device 0 and checking the link is connected. Each cleanup() repeats the matching teardown in a careful order. This copy-paste is easy to get wrong and tedious to maintain. The tests should share one setup and teardown so every fixture gets a connected link the same way.

In this fixture, init() builds its own FakeClock. It clears D2xxLibrary's backends and adds a ScriptedBackend wrapping the ScriptedDevice. It then creates TLink, RecordingHost and TZr5Com, calls BuildDeviceList and OpenDevice(0), and asserts Connected(). cleanup() resets the com, then the link, then clears the backends, then resets the clock. The same sequence appears in the block-transfer, page-transfer and identification tests, some with a SimBoardBackend instead. I want a shared test helper that owns the clock, link, host and com, takes the backend as a constructor argument, and has an open() that reports success. Taking the backend as an argument lets both ScriptedBackend and SimBoardBackend fixtures use it.

The fixtures keep their m_clock, m_link, m_host and m_com members, but as non-owning raw pointers into the helper. That way the test bodies need no edits. The helper's destructor has to repeat the existing teardown order and clear the library's backends so the next test starts clean. Fixtures that build objects referencing the com, such as TIdentification or TBlockTransfer, must still reset those before the helper in cleanup(). FlashBoard takes the clock, so the helper must exist before that fixture constructs its board. QVERIFY on open() keeps the connection check. The existing tests in these fixtures are the check that behaviour is unchanged.